When the run flushes on purpose in the middle of a line, as a "Parsing... " prompt does, the text stays held until the line ends, and a handler's line or a parse error can come out ahead of it. A reader that stops reading standard output can keep SIGTERM from ending the run at all. Every abort should get its own line, including one that arrives during an ending or together with another signal. A very long line should only be cut between whole items. A cut-short run whose output failed should still exit with status 3.

Today the writer sends standard output out only in whole lines. The bytes after the last newline stay in the buffer until their line ends, and an explicit flush does not change that. The signal tests pin this down. In AbortFromOutsideLeavesTheRunGoing, an abort's line comes before "fourth line" even though that line had been flushed. AbortLineWaitingAtExitIsWritten expects the abort's line ahead of "c partial more", with the partial line left unended at exit. A single g_pending/g_pending_len slot holds one waiting handler line. The ending holds an abort pending until the process is gone, so AbortDuringAnEndingWritesNothingTwice asserts that "abort" never appears. The main code also waits for a non-blocking descriptor while the asynchronous signals are held, so a reader that never reads can hold SIGTERM off indefinitely.

What I want is for a flush to mean what it says: everything appended goes out, including the open line. A handler's line then waits for that line's end, or starts its own line if the run exits or is cut first. I update the two existing expectations to match. "fourth line" now precedes the abort's line, and at exit the partial line is ended with a newline before the abort's line. The parse-error case is the visible reason this matters: "Parsing... " must come before "PARSE ERROR! Unexpected char: x" on one line. That check uses FMTUtils::unexpected_char, so I include the formats header.

For a stalled reader, I considered simply not waiting. That would drop lines a slow but live reader still wants. Instead the wait lets signals in, and the ending waits for the reader for a bounded time and then cuts. The new StalledReaderHoldsNoSignalOff test runs with blocking and non-blocking descriptors. In both cases it checks status 1, that the run ended within 6 seconds of SIGTERM, and that the output is a prefix of the numbered lines and a multiple of 16 bytes, which means whole lines. It also checks that a reader returning after 1000 ms gets at least 60000 held bytes, then the handler's line, "c o Top", and the CPU line. The same stall during result lines must also end with status 1. A small helper, before_line, splits the output at the first line that starts with a given head.

Long lines are the edge case. Once a line exceeds the buffer, its start goes out when the buffer fills. If that can happen at any byte, a handler's newline could land inside a number. Appending whole items lets the cut fall between them. LongLineIsCutBetweenItems writes "v" followed by numbers counting up from 1000000 past a slow reader. It checks that every token is the next number in sequence, that more than 8000 of them were written, and that the line ends with a newline.

Aborts need a count rather than one pending slot. EveryAbortHasItsLine covers three cases. Two aborts sent during a partly written 100000-byte line must give two abort lines after " end". The process's own std::abort must end the long line, print the abort's line, and still die by SIGABRT; telling it apart from an abort sent from outside probably relies on si_code and si_pid. An abort held alongside SIGINT must see SIGINT taken first, with its ending printing the abort's line before the SIGINT line. In the ending test, the abort's line now appears exactly once, after the ending's ". Terminating ..." line and before "c o Top".

Finally, a cut must not hide a write failure. CutRunWhoseOutputFailedEndsWithStatus3 points standard output at /dev/full, raises SIGTERM, and expects status 3 with the "No space left on device" error. I include <algorithm> for the std::min used in the failure messages.